The program can only reduce a column file or check a reduction. To use it, people first have to expand a weekly forecast (14 matches, each with one to three of the signs 1, X and 2) into a full column file with some other tool. Afterwards they have no way to see how a set of columns did against the real result. I want `--develop` to write every column of a forecast, with optional `--signs` limits on how many of a sign a column may hold. I also want `--score` to count each file's columns by signs right and list the prized lines. Misuse should get a clear usage error and write nothing.

Today the driver parses two positionals, INPUT and OUTPUT, and marks both `required()`. After parsing it only rejects `--check` mixed with `--no-limit` or `--optimise`. Then it dispatches to `Check` or `Reduce`. The two new modes each take a single file. For `--develop` it is OUTPUT, written under the name as given, with no ".txt" added. For `--score` it is FILE. So the positionals can no longer be required at parse time, or every develop or score call would fail with a missing OUTPUT.

I will drop `required()` and decide after parsing, once the mode is known. I can't test `Input.empty()`, because an empty string given on purpose must not look like an absent argument. Instead I keep the two `CLI::Option*` pointers in `TCommand` and read their `count()`. The single file of the new modes lands in `Input`, the first positional. If a second one appears, it sits in `Output`, and I report it with CLI11's own wording: "The following argument was not expected: ...". In reduce and check mode, zero files gives "INPUT is required" and one gives "OUTPUT is required", matching what users saw before. I gather all of this into one `MisusedModes` function that returns an optional message. The mode conflicts are checked first: develop or score with check, no-limit or optimise, then develop with score, then the old check pairs. That way a wrong mode mix is named before any file count.

For `--signs` I use CLI11's `needs(develop)`, so the parser itself rejects it without `--develop` ("--signs requires --develop"). `allow_extra_args(false)` stops a repeated `--signs` from swallowing the following positional. Parsing the forecast and the sign conditions probably lives in a new development module, reached through `ParseForecast`, `ParseSignLimit`, `DevelopForecast` and `TForecastError`. I still need to look at how that module reports errors. Errors in what the user typed become usage errors prefixed with "--develop: " or "--signs: ". Every condition is parsed before anything is written, so a bad `--signs` leaves no file behind. Likewise `--score` checks the result with `IsResult` before reading FILE. Failures while writing or reading fall through to the existing catch and count as ordinary failures.

The score report prints one count line for each entry of `TScore::Right`, labelled `kColumnLength - r` counting down from 14. Then it prints the line number and column of each prized entry. Whatever `ScoreColumns` does with lowercase signs or odd lines needs a look in the score module. The help text says the file is read as a run loads it and left as it is.

The usage banner and the footer also need the two new forms and a worked example each, and the option help should say what INPUT means in each mode. The existing usage-error test compares the banner text, so it has to learn the two new lines.

Tests should pin down several things. The example forecast "1,1X,X2,1X2,2,1,X,12,1,1,1X2,2,X,1" develops to 72 columns, and the driver reports "72 columns written to" the path as given. Adding `--signs X=0-3 --signs 1=6-6` to it leaves 7. Each misuse gives exit status 2, the exact first error line, empty stdout and an empty directory: a wrong group count, a repeated sign, a malformed condition, a missing or extra file, `--signs` without `--develop`, mixed modes, and a short result. The score test should check the exact count lines and the prized lines for a small CR LF file.